The printer command reports file trouble with the wrong exit codes. If the --serve image cannot be opened or read, it fails with a generic message and code. If --save cannot write a received image, that is counted as "an exchange did not end as asked" and returns 1. The other commands already give specific codes for a file that cannot be opened, read or written, so scripts driving the emulator cannot tell a bad path from a protocol mismatch. Printer should report these cases the same way the rest of the tool does, and its help footer should list the codes it can return.

Right now RunPrinter uses a private ReadImageFile built on std::ifstream. It reads the whole --serve file and returns only a bool. A failure goes out through Fail("cannot read " + path), with no open-versus-read distinction and no specific code. On the save side, WriteOut already returns an exit code, but the loop only checks it against ExitCode::kDone and folds any failure into asAsked = false. A disk problem then looks exactly like an exchange that went differently than planned. The footer string hard-codes "0 ... 1 ... 2" and is now out of step with the other commands.

The shared image reading has moved to an int-returning ReadImageFile(path, bytes). It reports its own error text and hands back kFileNotOpened or kFileNotRead through ExitCode::ForRead. The simplest fix is to delete the local helper and call that one, passing any non-kDone code straight back. The alternative is to keep a printer-specific reader and map its failures by hand. That would repeat the open-versus-read split and the message wording, which the other commands just dropped in favour of the shared path. The shared reader also differs in two ways. It stops at FontImage::kFileSize + 1 bytes, and it treats the standard-stream path as stdin. That probably suits --serve, but whether SetServedImage copes with an over-long image needs a look.

For --save, I want a write failure to be visible in the exit code without stopping the session. A long-running printer should keep answering the PC even if one save fails. So I keep a separate saveFailure, initialised to kDone, and record only the first failing code from WriteOut. Later failures are usually the same cause repeated, and the first is the most useful to report. asAsked goes back to meaning only whether each outcome matched PlannedOutcome. At the end, after the one-second pause that lets the PC drain the pty, a recorded save failure is returned ahead of the asAsked verdict. A lost file matters more than a mismatch, and the mismatch can still be seen in the per-exchange output.

The footer should come from ExitCode::Listed, like the other commands, with printer-specific wording. kDone means every exchange ended as asked, and kFailed means one did not. kUsage is listed too. kFileNotOpened and kFileNotRead are tagged "(--serve)" and kFileNotWritten "(--save)". The fstream and iterator includes then become unused.

Tests should cover several cases. A --serve path that does not exist should give the file-not-opened code before any exchange. An unreadable --serve source should give the file-not-read code. A --save path that cannot be written, with exchanges that otherwise go as planned, should give the file-not-written code rather than 1. When both a save failure and a mismatched exchange happen, the save code should win. A good session should still return 0, and the printer help should list each code with its option tag.